The test suite and the engine still describe the two Riemann sums as "left" and "right": variable names, a private enum, and the names of parameterised test cases. The library's public vocabulary is Sum::Inscribed and Sum::Circumscribed, through InscribedSum and CircumscribedSum. A reader therefore has to translate between two naming schemes, and a failing test such as "PoleInLeftSumOnly" does not say which library sum is at fault. The tests and the engine's internals should use the inscribed/circumscribed terms throughout. Behaviour, inputs and expected results must stay the same.

In this test file, FirstAgreement reproduces the engine's abscissa chains. It starts one chain at s.A - h and the other at s.A. On each step it advances the first, returns the step index if the two compare equal, and then advances the second. The first chain feeds the inscribed sum and the second the circumscribed one, which matches how the engine's Block describes its `left` vector: it holds one extra entry that becomes the circumscribed sum's last sample when the chains agree. The locals are still called left and right, though. The EngineCase table names cases in the same terms, for example PoleInLeftSumOnly, OnlyRightSumOverflows and LeftOverflowsRightHitsPole.

The mismatch comes from naming, not logic. The library already exposes Sum::Inscribed and Sum::Circumscribed, and the engine constructs RectangleSum objects from those enumerators. The tests and the engine's fields, however, grew their own left/right vocabulary. The golden-sums test even declares a private End enum just to pick between InscribedSum and CircumscribedSum. I want one set of terms everywhere, so a test name maps directly onto the function it exercises.

I could keep left/right and add comments saying left means inscribed. That only documents the translation and leaves it in place. Renaming to the library's own terms removes it, and in the golden test the existing Sum enum can replace End outright. The change is purely a rename. Arithmetic, loop bounds, starting values and parameter values all stay exactly as they are, so the pinned bit patterns and expected error strings still apply unchanged.

The renamed test-case names must remain valid gtest parameter names, meaning alphanumeric and unique, because the name generator uses info.param.name verbatim. InscribedOverflowsCircumscribedHitsPole is long but legal. Renaming cases also changes their full test IDs. Any CI filter, skip list or documentation that refers to the old names, such as PoleInRightSumOnly, probably needs updating, and I should search the project for those strings. In the engine I need to rename the Block vectors, the before-abscissae, the serial-pass chains, the running sums, the results and the error pointers together, and fix every use site so nothing still refers to the old members. The comments on Block should use the new words too.

The existing tests are the check here, because nothing new is being asserted. The engine cases, the golden sums and FirstAgreement-based checks should pass with identical parameters, and the pinned bit patterns must still match. A rename that accidentally swapped the two chains would show up as a golden-bits mismatch, for example in LinearInscribed versus LinearCircumscribed, which differ already in their leading hex digit. A swap would also show up as the wrong fault kind in the asymmetric pole and overflow cases. Those asymmetric cases are the ones to watch closely.